A query should leave nothing behind in the object base, but today the strings and names it creates stay there. They take earlier numbers than the names a later program makes. Where classes tie, that numbering decides which value wins, so an earlier read-only query can change a later program's results. Those names should be forgotten once the query's answers are printed.

Today `FLogicInterpreter::query` reads the query, calls `evaluation->retrieve`, and prints the answers. Any name or string interned along the way stays in the base's table. Because names are numbered in order of creation, a query's leftovers sit ahead of whatever a later program creates, and where classes tie that order picks the value. I want the `Evaluation` interface to gain a bracket around a query, as two virtual hooks whose default does nothing. The interpreter calls them through an RAII scope, so every exit releases it, including the early returns for a null answer, a farewell, or Ctrl-C. `NaiveEval` takes the base's `nameMark()` when the outermost query opens. At the final close it calls `forgetNamesMadeAfter` on that mark, keeping a counter so nested brackets only act at the outer level.

The hooks must only forget names that nothing stored holds. I'll rely on the OM side for that and should check it. A null `access` or om has to be tolerated. Since Ctrl-C now unwinds through the scope, I also let a cancelled query return `this` so the file continues, while a farewell still returns null. A test should run a query that invents names, then a program with a class tie, and check that the result matches a run without the query.